The load benchmarks compare our readers against a "raw" baseline that is built on the same line-reading code the programs use. That makes the comparison circular: if the shared reader is slow, the baseline is slow too, and the benchmarks cannot show how far the real loaders are from what the machine allows. The baseline should measure only the cost of getting the file's bytes in and locating its line ends, with no dependence on the project's own text-file code. The benchmark names and their leading comments should describe what the baseline actually measures.

Today the shared header's readAndSplit opens the file with CLineReader from platform/textfile.h and counts lines by calling next until it runs out. The answer-history benchmark uses it in BM_ReadAndSplitBaseline and its at-start variant. The question-database benchmark uses it in BM_RawLineSplit, and its BM_SplitText runs CLineSplitter over text already in memory. Every one of these numbers inherits the speed of the readers under test. A regression or a gain in CLineReader moves the baseline and the loader together, so the ratio hides the change.

I'll replace it with a scan that shares nothing with the readers. It opens the file with open(2) using O_RDONLY|O_CLOEXEC and reads it in 64 KiB blocks with read(2). A small countLineEnds helper uses memchr to count LFs in each block. LF is a single byte, so counting per block is exact even when a line spans a block boundary. Returning got == 0 means a read error counts as failure, not only a failed open. I pass the raw path to open and no longer go through the platform layer. That is acceptable because the benchmark paths are plain ASCII, and I'll note that in the comment. An alternative is reading the whole file into a string and scanning it. I reject it because the allocation would add heap effects that the header comment already warns about. The in-memory text benchmark can call countLineEnds directly on the loaded text.

Beyond the header, I rename the benchmarks in both files to BM_RawLineScan and BM_RawLineScanAtStart, and BM_SplitText becomes BM_ScanText. Their registrations and leading comments change to match. SkipWithError still fires when the scan returns false. It is worth checking that countLineEnds returns the same count as the old splitter on a file that ends with LF. On a file without a final LF, a line-based count would be one higher, which matters only for interpreting the numbers.